Choosing a row in the wire grid does not start anything. Unless a test puts its own action in place, nothing processes the selected wire, so the terminal cannot run a job from the wire grid. The job should start from that grid action. While it runs, the window should reflect that: show the running-message area, lock the menus and toolbar, and show a busy pointer. It should mark wires done in the grid, scroll to and select the next wire, and drive the three-second timer. This matters because processing wires is what the terminal is for.

Today `WireGridAction` resets the port-error flag, calls `m_jobStart` if a callback has been set, and restores the pointer. The header comment says a job module sets that callback, but nothing in the window creates a job. `m_Timer3` is built with a 3000 ms interval, and this constructor connects nothing to it. So when no test hook is set, a wire-grid action does nothing. The job logic also needs a way to observe and drive the window without being tied to widgets.

I want a `ProcessingJob` owned by the window and a `JobView` interface that `frmTerminal` implements next to `LinkView`. The job then works through plain calls: the caption, row and column counts, the current row, cell text, the set's wire size, marking a row done, scrolling, selecting and focusing, and switching Timer3. Tests can drive the job against a fake view. I could write the job logic straight into `frmTerminal`, but that would pile more Qt-bound state into the form and block headless tests. I keep `setJobStart`, reworded as a test override: when it is set it wins, otherwise `m_job->Start()` runs. The job is built after `m_link` and Timer3 exist, and Timer3's timeout forwards to `Timer3Tick`.

The job repeats work that the window currently does inline, so I move that work out. The constructor's three port setter calls become `ApplyPortValues`, and `MachineLink` gains `Reopen` built on the same setters. `FillDataSetGrid`'s bounds-checked lookup of `StripEnv[EnvNo]` becomes `EnvironmentInUse`, which returns null when `EnvNo` is out of range. `OpenDataSet`'s FindSet, wire-grid build, done-flag copy, first-not-done cursor and cutter branch on protocol become `OpenSet` plus `MachineLink::SendCutterValues`. `OpenSet` also returns the wire size, which I keep in `m_setWireSize` because the job asks for it later through `SetWireSize`. In `MachineLink`, `Complete` becomes `CompleteJob`, so that class's job-completion calls need updating to the new name.

Several bounds need care. `OpenSet` returns nothing when the row has fewer than nine cells. Before, the code read `cells[8]` unchecked. `WireCell` returns an empty string for a column past the row's cells. `MarkWireDone` always colours the row green, and sets `m_procEndFlg` only when the index is within range. `TopWireRow` clamps a negative `rowAt(0)` to 0. `LastVisibleWireRow` treats -1 at the bottom of the viewport as meaning every row down to the last is visible, and returns `rowCount() - 1`. `SelectWireRow` selects columns 1 to the last and leaves column 0 alone. `FocusWireGrid` moves the current index back to column 0 of the current row before it takes focus. `BusyPointer` sets the wait cursor only when no override cursor is active, so pointers do not stack.

`ShowJob(running)` toggles `m_SendMsgText`. It disables the File, Port, Option and Help menus and the `mnuChgin` action, found by object name, and it disables the toolbar. `JobShown` reports whether the message text is visible. If a menu is renamed, the lookup fails quietly, which is probably acceptable but worth keeping in mind.

Tests should pin down the following. `WireGridAction` with no hook starts the job, and with a hook runs only the hook. `OpenSet` rejects short rows and unknown sets, and it fills the done flags and cursor from the green marks. `EnvironmentInUse` returns null for a negative or too-large `EnvNo`. After `OpenDataSet`, `SetWireSize` returns the row's wire size. `MarkWireDone` updates both the colour and the flag. `LastVisibleWireRow` handles a grid shorter than the viewport.